The kept file buffer opens, checks and reads files with its own code, apart from the project's other file reader. A pipe, a device or a directory can therefore be refused with different wording here than elsewhere. Reading into this buffer should refuse what is no regular file with the same messages as the other reader, should leave the buffer empty after a refusal, and should never show stale bytes from an earlier, larger file.

Today TFileBuffer::ReadFile opens the path non-blocking, runs fstat, throws EFOpenError for a directory (EISDIR) or any other non-regular file (EINVAL), and loops over read until it has the stat size or reaches end of file. The project already has a read-only file type with its own checks and error texts. That duplicate is the problem: two places decide what counts as "no file" and how to word it. I will build a TReadOnlyFile from the path, take its Size(), grow data_ only when the size is larger than capacity_, and set size_ from ReadAt(0, …), which returns the bytes actually read. A file that shrinks in the meantime is then still covered. The memory stays from call to call, so only the first size_ bytes may ever be used, and the comment should say that. Release() probably has no callers any more. I still need to check that before I drop it from the header.

size_ is reset to 0 first, so a throw leaves the buffer empty. The test should read a large file, then a small one, then an empty one, then the large one again, and compare exact contents each time. It should also go through the shared not-a-file cases and check each "Cannot open file" message and that Size() is 0 afterwards.